In a run of several processes, every process still forms the multipole moments of every cell, even though it only evaluates its own share of the product. That repeats the upward pass on every process. The task has two parts. Each process should form only the moments of the cells it owns and get the rest from their owners, with results bit-identical for any process count. The per-process report should show the time and cells this costs.

Today ProductShare restricts each engine to its own leaves through restrict_targets, so each engine forms only its own entries of y and keeps only their near-field blocks. The moments are still formed from every element on every process, so the P2M and M2M work does not shrink as processes are added. The engine gains an owner-computes mode, own_moments, taking the comm and the partition's first/last runs. I call it right after restrict_targets in the constructor, and every process must call it with the same runs. In apply() that mode forms the own cells, exchanges the moments other processes need with alltoallv, and then forms the shared cells. Determinism is kept because each moment is still formed in the one-process order, by its owner alone or, for the shared cells, by every process.

In this header I update the top comment so it describes the moment ownership. I also update the report() comment, because report now gathers nine items instead of seven. The two new items are the seconds spent exchanging moments and the cells received per product. Tests should check moment_plan for virtual processes, and that the results match the one-process run bit for bit.